The tree control has to find a node's entry by its id in many places: after a new node is made, after a refresh, when a record changes behind the tree's back, and after a delete. That lookup should answer correctly and cheaply through every one of these changes. It should never return an entry that has been freed or that belongs to another tree. The picture and overlay kinds of an entry are also bare integers that are easy to mix up, because an overlay number is not the number of the picture it draws. They should become distinct kinds the compiler checks. The tree tests should follow both changes.

Right now an entry's picture and overlay live in item data roles as plain ints. The tests compare them against loose constants such as kImageEmpty, kOverlayActive and kImageFolderOpen. In tree_images the overlay-to-picture mapping is a switch on the literals 1 to 5 that falls back to -1. Nothing stops someone from passing a picture where an overlay is expected. I am turning both into scoped enums, TreeImage and TreeOverlay. OverlayImage then returns an optional picture instead of -1, and kNone is handled explicitly. The pale-copy loop gets its offset from the enum instead of a bare 7. In the tree tests this is mostly mechanical: each ItemImage and ItemOverlay expectation now compares against TreeImage::kEmpty, TreeOverlay::kActive, TreeOverlay::kActiveAncestor, TreeOverlay::kEncrypted, TreeOverlay::kTask and TreeImage::kFolderOpen.

The larger part is the lookup from node id to entry. I want an index kept beside the tree, m_entries, mapping each id to its item. The obvious way is to insert and erase by hand at every place that builds or removes items. But items leave a QTreeWidget in several ways: a deleted branch takes all its descendants with it, and clear() drops everything. A hand-kept map would probably miss one of these. I am making node entries a small QTreeWidgetItem subclass, NodeEntry, that registers itself in its constructor and unregisters in its destructor. The index then stays right whichever way an item dies. The destructor only erases if the map still points at this entry. That way an old entry dying late cannot wipe out the entry a refresh made for the same id.

There is one ordering trap. The control's destructor runs before QTreeWidget's, and QTreeWidget's is what deletes the items, so by then m_entries would already be gone. The new ~CMlfTreeCtrl therefore walks the index and tells each entry to forget it first. Placeholders are not node entries and keep being made by MakePlaceholder without any index.

Callers that turn an id into an item need a look. RefreshNode in particular must do nothing when the id is no longer in the tree, instead of touching a freed item. The tree control also picks up QAction and the command registry. That belongs to the wider move to CommandId actions, which the main frame tests use too; it is not part of the index work.

The new test builds a folder with a note inside and a separate empty folder, then checks a lookup predicate at each step. The predicate requires that the entry exists, belongs to this tree widget, and carries the right value. First, a node made through NewNode on the empty folder's placeholder must be findable, and Esc on the editor keeps its default title. After frame->Refresh() rebuilds every entry, all four ids must resolve again, to fresh items. Next, a CMlfNode record is retitled and updated directly, and RefreshNode must show "Renamed" on the found entry. Last, with promptDelete turned off, deleting the outer folder must leave neither the folder nor its inner note in the index. A RefreshNode on the deleted inner id must then be harmless, and the unrelated new node must still resolve. The test needs store/node.h for CMlfNode.

I am keeping the existing expectations otherwise unchanged. New-folder placement, bold active marks after a refresh, padlock beating clock, and a folder's open picture on activation should all behave as before under the enum names.